To make a Video CD today, I have to write a script by hand, even when all I want is a disc with a few video files on it, one track per file. The tool rejects anything past a single operand with "more than one script given". I want to be able to pass the video files straight on the command line with --disc NAME and get NAME.bin. Optionally I also want a title for the album and menu, a simple menu that plays each file, a way to force NTSC instead of PAL, and a way to print the script the files would give instead of building anything. The help text should explain all of this.

Today ParseOptions takes at most one operand after the options. With none it says "no script given". With more than one it says "more than one script given". Otherwise it stores the operand in options.script. The --inspect path already puts its operands in options.files and returns through InspectOptions before this point. So the option parser has no way to hand a list of clips to the build.

I want a quick path where the operands are video clips, not a script. My plan is to stop refusing extra operands and to store every operand in options.files, widening that field's meaning beyond --inspect. When there is exactly one operand, it also goes into options.script. The parser cannot tell a script from a single clip by the name alone. It is better to leave that choice to later code, which can look at the file, than to guess here from the extension. The "no script given" check for zero operands stays as it is. The existing check that --graph and --disc are not used together also stays in place.

The new options are long-only. I extend the LongOnly enum after kInspect with kTitle, kMenu, kNtsc and kPrintScript, and add matching entries to kLongOptions. --title takes a required argument and the other three take none. In Options I add title, menu, ntsc and print_script fields. Refused handles the missing-argument case (code ':') by checking optopt. Right now it picks between the --disc and --graph messages with a ternary. Without a guard, a bare --title would get the --graph message, so I return "option '--title' needs a text" first.

The usage text gains a second synopsis line for the clip form and one sentence saying that the FILEs build NAME.bin with one track per file. Each new option gets a description. The title is cut to 16 characters for the album. The menu is a still. Without --ntsc, the tracks follow the first compliant FILE, or PAL. Converted tracks are kept in NAME.vcd2/. --print-script prints the script and builds nothing. Those promises have to be kept by the code that consumes these options, and that code still needs a look or writing. It has to decide when files means clips, probably when there are several operands or the one given is not a script. It also has to require --disc on that path, since the parser does not check that.

Tests should cover several things. Several operands no longer give a usage error and all of them land in files in order. A single operand sets both script and files. --title with no value gives the new message, while --disc and --graph keep theirs. --menu, --ntsc and --print-script set their flags. The behaviour of --inspect is unchanged.